Several internal helpers across the source files have generic names, such as the raw-token masking helper in the Rust code-masking file, a range helper and a parse-failure helper. Some of these names would collide or read ambiguously when sources are combined or searched together, and one file also carries a type alias that nothing needs. The helpers should get distinct, descriptive names and the dead alias should go, with no change in behaviour.

In this file, `raw_masks` re-lexes text[start, end) on its own with `rust::RawLexer` and passes each non-code raw token to a callback as a byte range. It is called from two places. `rust_code_only` runs it over the whole text to blank out comments. The `mask_gap` lambda in `rust_code_masks` runs it only on gaps between tokens that contain a '/'. The name says nothing about the code-masking purpose, and it sits beside a `Ranges` alias that the rest of the file probably no longer uses. I still need to check that nothing refers to `Ranges` before I drop it. I will rename the helper to a name tied to code masking and update both call sites, leaving the logic alone.

I am doing the same in the sibling files: `range_within`, `parse_failure` and `add_tree` get names tied to their context. They are probably file-local, so a rename is cheaper than wrapping them in extra namespaces, and it keeps them apart if translation units are ever merged. No test needs new assertions. The existing masking and collector tests should still build and pass unchanged, which pins down that behaviour and the error message text, "collector parse error in ...", stay the same.